The description of a top-down 32-bit BI_RGB bitmap is built by hand in three places: the canvas pixel snapshot code, the DC pixel reader, and the GDI bench floor. Each copy sets the same header fields, so any fix or tweak has to be made three times and the copies could drift apart. The wanted outcome is one shared definition that all three callers use, with pixel behaviour unchanged.

The canvas file today has a private SnapshotDescription helper that returns a BITMAPINFO for the given width and height. It sets biSize, biPlanes to 1, biBitCount to 32, biCompression to BI_RGB, and biHeight to the negative height so that rows run top-down. CanvasGetPixels uses it before reading the bitmap, and SetCanvasPixels uses it before writing one. ReadDcPixels fills in the same fields inline. The bench GdiFloor has its own TopDown helper, which it uses both when loading a background and in Pixels(). These are three identical definitions. They have to agree, because the serialized pixel format (an 8-byte width/height header followed by 4 bytes per pixel) moves between the canvas and the floor.

I'll move the function into a small canvas header, TopDownBitmapInfo, that takes width and height, and include it in all three places. The local copies then go away. I'm not widening it into a general bitmap-info builder, because every caller wants exactly the 32-bit top-down layout. Because GdiFloor lives under bench and will now include a canvas header, I still need to check that the bench target can see that include path. The field values stay the same, so nothing should change at runtime. The existing tests that round-trip CanvasGetPixels and SetCanvasPixels, and that compare floor pixels, should still pass. A useful small test would check that the shared helper sets a negative biHeight and a 32-bit count.